The table wrapper can only open a table read-only with no sharing restrictions. Any caller that wants to write to a table, lock it exclusively, close it explicitly, run some other driver operation on the open block, or set a file property has to reach around the wrapper. I want the wrapper to let the caller choose the access mode when opening, keeping read-shared as the usual choice. It should also expose an explicit close, a general way to run a driver operation, and property setting, each reporting a driver failure in the usual way.

Right now `OpenedTable::open` always passes a file-local `kReadShared` constant, read-only plus deny-none, to `opOpen`. The mode is fixed inside the implementation. The wrapper's only operations are reading, through `next` and related calls, and the record pointer. Closing happens only in the destructor or when `open` is called again, which checks `open_` and calls `opClose`.

I will give `open` a `uint32_t mode` parameter and store it in a `mode_` member, so the chosen mode is part of the table's state and a later reopen can use it. `opOpen` then receives `mode_`. Callers should still be able to say "read shared" by name, so the constant moves into the header, probably next to the mode flags. In its place in the .cpp I leave a `static_assert` that checks it still equals `kReadOnly | kDenyNone`. A header default argument is tempting, but every caller then has to be checked, so I'll review the call sites and pass the mode explicitly where that is clearer. The header also needs the `mode_` member and the new declarations.

`close()` does nothing and returns an empty failure when the table is not open. Otherwise it clears `open_` and `streaming_` before calling `run(block_, opClose)`. That way the destructor and a reopen won't close the table a second time, even if this close fails. `operate` forwards to `run` unchanged. `setProperty` first clears any leftover error, so an old failure isn't reported as this call's result. It then calls `setFileProperty` and returns `currentFailure()`. Tests should cover: open with a non-default mode reaching the driver, close being idempotent and not closing twice in the destructor, and setProperty after an earlier error reporting success.